When a Windows path is turned into a host path, the mapping already looks up the final name, but callers then check the same name on the host again. During extraction this happens for every file. Callers should be able to reuse what the mapping learnt about the last name, so that repeated host lookups are avoided.

Today ToHostPath calls lstat on the exact last name. If that fails and the parent exists, it searches the parent again ignoring case. Either way it keeps only the resulting string. Callers then ask the host again. StatExisting calls lstat a second time. CreateDirectoryTree calls IsFolder. CheckOutputTarget walks every component of the target with lstat, the last one included. So each extracted file pays for the same lookups twice. I want ToHostPath to take an optional out-parameter that tells three cases apart. In the first, the name is present and its lstat result is kept. In the second, it is known missing: the folder is a directory or a link to one, the exact name gives ENOENT, and no case-insensitive match exists. In the third, nothing is known. The header needs sys/stat.h for the stored struct. Because the parameter defaults to nullptr, existing callers keep compiling.

Unknown must stay the default for every early return, and a case-insensitive match must be Unknown too, because the stat was of a different name. StatExisting can return the stored stat, or ERROR_FILE_NOT_FOUND when the name is Missing. CheckOutputTarget can reject a symlink at the last name and end its walk early. Tests should cover an exact hit, a hit that differs only in case, a missing name under an existing folder, a parent that is a symlink to a folder, and a missing parent.